The database facade needs reliable behaviour around the logon that its object factory owns. With no factory it should report not connected and refuse to log off. Once the factory has logged on, it should report connected and log that logon off. A later relogon without a window should fail with a logon error, not hang. Checking whether an SSH tunnel is still up must not touch the session while the forwarding thread owns it.

I want a test that runs the facade against a real Postgres logon through TDBObjectFactory. A bare TDBFacade should report IsConnected false and Logoff false. After the factory logs on via LogonByIni, the facade should see the connection, Logoff should succeed, and the factory should report Connected false. Relogon has to throw EDBLogonError, because logging on again needs the logon window and a headless run has none. Pinning that down also makes sure a windowless run fails cleanly rather than waiting for a dialog. Whether the facade already does all of this is what the test settles; if not, the facade needs a look.

Logging off makes the facade ask for connection state, and that reaches TSSHConnection::Connected. Today it calls ssh_is_connected on the session handle from the caller's thread, while TForwarder::Run is using the same session. I would rather not share the libssh session across threads with a lock around every call, so I will let the forwarder own the answer. The forwarder gets an atomic running flag that Run clears as it exits. After a failed channel open, Run also checks ssh_is_connected itself and breaks out of its loop if the session is gone. Connected then just reads Running(), so a lost session reads as disconnected without the main thread touching the session.